Ending a mail session today deletes the session object from inside its own socket notification, while that handler is still on the stack. That is fragile, and it will break as soon as a registry owns sessions and releases them. The loop needs a way to queue a piece of work that runs only once the notification or timer callback under way has returned, or on the next loop step if nothing is running. The loop's own descriptors must also not leak when construction fails. Failed epoll registrations should be reported, not silently ignored.

Right now the EventLoop constructor stores the results of epoll_create1, timerfd_create and eventfd in plain ints. It calls Fail when one of them is negative and only closes them in the destructor. Fail throws, so the destructor never runs. If the timerfd or eventfd call fails after epoll_create1 succeeded, the epoll descriptor leaks. The two epoll_ctl calls that add the timer and wake descriptors ignore their results. UpdateInterest also discards the epoll_ctl result, so a socket whose registration is refused just never hears anything.

I'll hold the three descriptors in UniqueFd members and initialise them in the member initialiser list. A throw part-way through then closes whatever was already opened, and the destructor no longer closes anything by hand. I check all three together, probably through UniqueFd's boolean test. A failure in either epoll_ctl registration becomes a Fail as well. UpdateInterest returns bool, with errno left set, so the socket layer can refuse an attach; that layer still needs a look to act on it. RemoveInterest stays best-effort, because a failure there only means the descriptor was not being watched and closing it ends the watch anyway.

The bigger need is deferred work. MailSession::Destroy does `delete this` from within OnClose and OnPeerClosed, which run inside HandleEvents. Once sessions are released through a registry, the object can vanish while its handler is still running. I considered two alternatives. A zero-delay Timer would work mechanically, but RunDueTimers deliberately fires only timers already due at that moment, so the release would slip a whole round. It would also mix release ordering with timer ordering. Writing to the wake eventfd costs a syscall and still needs a queue. So I'll add a small Deferred object. The loop keeps a vector of pointers to them. Post appends once and sets a pending flag, and Cancel nulls the entry in place. RunDeferred runs after each HandleEvents in Dispatch, after each timer callback in RunDueTimers, and at the start of ProcessReady, for work posted while the loop stood still.

The edge cases shape RunDeferred. It walks the vector by index, not by iterator, so a callback that posts more work gets it run in the same pass, and one that cancels another leaves a null that gets skipped. Each entry is swapped out for null, and the pending flag is cleared before the callback runs. The callback may destroy the Deferred itself, so nothing touches it afterwards, and it may re-post itself legitimately. Posting twice before the work runs is a no-op. Destroying a Deferred cancels it. If the loop is destroyed first, its destructor clears the pending flag on every queued Deferred, so a later Deferred destructor won't reach into a dead vector. The timer destructor path already does the same for timers.

Elsewhere, the header gains the class, the friend declaration and the vector, and fd() returns m_epoll.Get(). Every raw use of m_epoll, m_timerFd and m_wakeFd becomes .Get(), including Stop's async-signal write. The session code moves from Destroy to an End that cancels its timers, closes the socket and asks the registry to release it. The release itself is probably where a Deferred gets posted.

Tests should pin down the following behaviour. Work posted inside a socket handler runs after that handler returns, within the same dispatch. The same holds inside a timer callback. Re-posting before the work runs calls it once. Cancel and destruction both prevent the call. A callback that destroys its own Deferred does not crash. Work posted from a callback runs in the same pass. Work posted outside any callback runs on the next ProcessReady even with a zero timeout. Destroying the loop with pending work and then the Deferred is clean. A test should also show that a refused UpdateInterest reports false.